Reading elements whose attribute values hold long runs of plain text is slow, because every character goes through the per-character tokenizer. Long attribute values in UTF-8 input should read faster. Results must stay the same, including the "Element Too Long" error for oversized elements.

Today `ReadElement` handles every character through `NextChar`, even inside a quoted attribute value, where nearly everything is simply appended to `anAttrValue`. I want a bulk path for that state. It applies only for UTF-8 input with no pending low surrogate and an empty `mPutBack`. It copies a run of ASCII bytes directly and stops at any byte of 0x80 or above, at `"`, or at `\n`. Those cases, and line ends (which probably affect line counting), stay with the per-character loop. After a bulk copy, it updates `aLength`, `mPos`, `justOpened`, `trailingSlash` and `pendingBlank` the same way that loop would.

The risk is skipping the length bound. The run is capped at `kMaxElementChars - aLength`, so the existing check should still catch the overflow on the next character. The existing "element length" case only covers text content. I am adding a case where the oversized run sits inside a quoted value of `kMaxElementChars` characters, and it must still report "Element Too Long".